When text is fitted into a rectangle, the result only says which font was chosen and whether the text fits whole. Callers cannot tell how much room the text actually needs or how much it was given, so they cannot report or react to by how far text overflows. The fit result should carry both sizes.

FitText starts from the requested font and asks Fits at each point size, stepping down until the text fits or SmallestFittedSize is reached. Fits measures the whole text with the ellipsis flag masked off, then compares that size against the rectangle. The measurement is thrown away, so a caller wanting the needed size would have to call Measure again and repeat the same format masking. Instead I add two PixelSize fields to TextFit. Fits takes the TextFit by reference, reads the font from it, and stores the measured size before any early return. FitText sets the room from the rectangle's width and height up front. Since every attempt overwrites the size, the stored size always belongs to the font the result holds. If nothing fits, it is the size at the smallest font tried.

Empty text returns at once with a zero size and the room already set. TSkin::FittedText's no-text-platform path must list the new fields too, as empty sizes, probably to keep designated initializers complete. A test should check that a fitting string's size matches its measurement and is no wider than the room. It should also check that an oversized string reports the smallest font's size, larger than the room, and that empty text gives a zero size.